The code is formatted inconsistently from file to file and even within a file. Braced initialisers are written both with and without a space before the brace. Short switch cases sit on one line in some places and are split in others. Trailing comments use varying spacing, and long expressions wrap by hand in different ways. This makes diffs noisy and reviews slower, because formatting churn hides real edits. I want every source and test file brought to one mechanical house style that a tool can reproduce and check, with no change at all in behaviour.

Right now the ICMP code shows the problem plainly. The socket-preference global is written `g_preference{TICMP::SocketKind::Auto}` and the locals in `dotted` and `parseIPv4` are `in_addr a{}`, with no space before the brace. `TICMP::ErrorText` packs each `case` and its `return` onto a single line, which makes a long, dense table. The other files drift in their own ways. Trailing comments use two spaces before `//`. The constructor in the test helper `Run` keeps its initializer list on one line. The probe tool's `printf` arguments are aligned under the opening parenthesis. A nested conditional in `main` is aligned by hand.

None of this is wrong in itself. The trouble is that each author formats by habit, so any edit risks reflowing neighbouring lines. Reviewers then have to separate layout noise from real changes. The fix is to pick one style and apply it everywhere, mechanically, so later edits only touch what they mean to touch.

I could hand-edit just the worst spots, such as the one-line cases in `ErrorText`. That would only move the inconsistency around and would not stop it from coming back. Running a formatter over the whole tree once gives a single, reproducible result that can also be checked in review or CI. That is why the pass covers the test files, the DNS/socket code and the probe tool as well as this file.

The style I am settling on has these rules:
- a space before braced initialisers (`in_addr a {}`, `QStringList { ... }`, `std::pair { ... }`);
- every `case` body on its own line, so `ErrorText` becomes a two-lines-per-entry table;
- one space before trailing comments;
- constructor initializers on their own line, with the body braces below;
- continuation lines indented by a fixed step, with binary operators such as `+` leading the wrapped line instead of trailing it.

These rules match what the formatter produces for the ternary in the probe tool and the `SkylarkError` message concatenation.

What matters most is that this stays purely textual. Every string literal in `ErrorText` has to come through byte for byte. That includes the fallback to `std::strerror` for unknown codes, `kStatusGeneralFailure` staying at 11050, and the anonymous namespace layout. The same holds for the test data rows and the probe's output format string, which the tests parse as key=value lines. A reflow must not split that literal or reorder arguments. I also have to watch the structured-binding `for` loops over `std::pair` initializer lists: re-wrapping them across lines must not change the deduced types. Only whitespace should move.

For verification, the project should build cleanly, and the existing tests should pass unchanged, since no assertion depends on layout. These include the ping/raw loopback and router-unreachable cases and the concurrency run that mixes answer, silent, unreachable and TTL-expired targets. Running the formatter a second time over the result should produce no further edits. That idempotence is what makes the style enforceable from here on.